The parameter IDs and the set of switches that snap to 0 or 1 after a state load are hand-copied in several places: the processor layout, the state realignment, the preset manager, the figure tool and the test helpers. Adding or renaming a parameter means editing every copy, and missing one goes unnoticed. I want one authoritative description that everything, including the tests, follows.

This header builds a processor whose preset manager points at an empty folder. Its checkParameters walks a hard-coded list of "gainMode", "tapeIn", "autoGain" and "bypass", and checks that each raw value is exactly 0 or 1 after a load. realignAfterReplaceState keeps its own copy of that same list, and the processor layout and the figure tool each spell out the IDs again. The copies drift apart when someone adds a parameter. A test that checks a stale list would still pass while a new switch goes unrealigned.

The parameter table becomes the single source. The state code now takes the roles as an argument rather than keeping its own hard-coded list. So the QNPresetManager constructor here has to pass kelvane::params::roles(), and the realignment check has to loop over params::table(), filtering on snapsOnLoad. It keeps the same exact-0-or-1 test. The test should pin down that every table row marked to snap is realigned, so a newly added switch is covered automatically. The other test helper header needs the same constructor update.